The query list that checks search results against a known digest leaves some kinds of query untested. Nothing checks lines whose image folder is missing, patterns with no literal text, or quoted lines matched by number together with values. These should be covered too, so that changes to the search cannot alter their results unnoticed.

The kQueries table already covers wildcards at the ends and in the middle, letter case inside and outside ASCII, values beyond ASCII, a field that only some batches have, several conditions at once, and the number alone. The results are hashed, so two builds can be compared. Three shapes are still missing. One is a number pattern that hits lines with no image folder. Another is a set of conditions made only of wildcards, such as "?*" and "*?", which leave the search no plain text to pre-filter on. The last is a number pattern combined with values that hits quoted lines. I add one entry for each, "no-image-folder", "no-plain-text" and "quoted-number-and-value", and I update the comment above the table to match.

The number pattern "?????Z9?" and the quoted "0002??0?" with Party and Year probably rely on how the sample sets are generated. I still need to check that each new query matches at least one line, since a pattern that finds nothing pins down nothing. The digest has to stay stable, so each new entry gets its own name.